The client never shows any windows. The status display, the session code prompt and the proxy login prompt all go through the headless path, even on a desktop with a working display, so users get no visible status and cannot type a code or proxy credentials into a dialog. When a display is available, these should appear as real windows, created on first use and reused. Without a display, a copy that already carries its code must still run its session headless, with a logged error. Ending the session, or the process exiting on its own, must not crash or leave a dialog on screen.

Right now every entry point forwards straight to headless_ui. StartUserInterface looks up the session manager, exports SESSION_MANAGER and starts the headless implementation. AskSessionCode, AskProxyCredentials, ShowStatusWindow, SetStatusText, WaitForUserInterface and CloseUserInterface are one-line forwards. The comment at the top says this is the placeholder until the windows exist. The callers block on these functions, and the toolkit needs its own event loop, so the real windows cannot simply be called inline.

I plan to run GUIX_Application::instance().run() on a dedicated thread started from StartUserInterface, after the session manager lookup stays as it is. Before starting it I check app.hasDisplay(). If there is no display, or pthread_create fails, I log an ERROR line and fall back to headless_ui::Start(), keeping the existing behaviour. An atomic mode (not started, windows, headless) decides the path in every other function, and a mutex makes a second StartUserInterface a no-op. The three windows live in unique_ptrs behind a mutex and are made on first use through a small template helper. Modal prompts go through app.runModal. Results are copied into the caller's buffers, cut to kSessionCodeBufferSize or kCredentialBufferSize and always terminated.

Teardown is the delicate part. A process can end without CloseUserInterface. If the application object, and with it the display, is destroyed while the loop still runs, that is a crash. I register an atexit handler once, after the application instance exists. Handlers run in reverse order of registration relative to static destruction, so it runs first: it quits the loop, joins the thread, then destroys the windows before the application goes. A session manager's "die" can end the process from the GUI thread itself, and joining yourself is impossible. So StopGuiThread compares pthread_self with the stored handle and reports false. In that case I release the windows rather than delete them, because other threads may still hold references. I use raw pthreads mainly so this self-check and the joinable flag stay explicit under their own mutex.

CloseUserInterface sets a closed flag so a later ShowStatusWindow returns without showing anything. It then closes the status window and stops the thread. The loop hides an ended dialog through a request of its own. If quit overtakes that request, the window stays on screen. So I poll app.isDialogRegistered for the status window, bounded to 500 tries of 2 ms and only while the loop is running, before quitting. For AskProxyCredentials the loop may already be gone because the user closed the status window. runModal should then return at once with a non-OK result, and I return false without touching the buffers.

This relies on several things outside this file: StatusWindow, SessionCodeWindow and ProxyAuthenticationWindow with their result constants and accessors; the GUIX_Application calls for display check, running state, modal runs, quit and dialog registration; and the buffer size constants, probably in UserInterface.h. These need to exist or be checked. The build also has to link pthreads and the toolkit.

Tests should pin down the following. With DISPLAY unset, the headless path runs and the error is logged. Calling StartUserInterface twice starts one thread. Over-long codes and credentials are truncated and terminated. A cancelled proxy dialog returns false. ShowStatusWindow after CloseUserInterface returns immediately. Exiting without CloseUserInterface, and exiting from the GUI thread, end cleanly without hanging or crashing.